Several VBScript behaviours differ from the reference engine. Nested element assignment such as `x(0)(1) = v` writes into a temporary copy, so the array held in `x(0)` never changes. Reading a property with empty brackets (`x = obj.p()`) is treated the same as `obj.p`. An ExecuteGlobal text that does `Dim a(3)` under the name of an existing global that already holds an array should raise error 13, and it does not. Scripts that rely on these cases get wrong results or miss errors. They should match VBScript's behaviour.

Today a store through a call target compiles the target with compileExpr and then emits StoreIndex. For `x(0)(1) = v`, compileExpr on `x(0)` produces a value, which is a copy of the inner array, and storeIndexed writes into that copy. The interpreter also gets no sign that CallMember had empty brackets: its c carries only the InvokeKind. DimArray documents no c; the interpreter passes `ip->c != 0` as the preserve argument for both DimArray and ReDim.

My plan is to have the compiler walk the call chain down to its root name and, when that root is a plain variable, emit RefElement at each level, so the container of the store is a reference into the real element. The alternative would be to teach storeIndexed to recurse through nested indices, but RefElement already exists for ByRef arguments and already keeps the arrays locked until the call returns. For StoreIndex I need a way to tell the interpreter that the container is such an element, so I reserve bit 2 of its c, next to bit 1 for Set. With that bit set, the store unlocks the arguments afterwards, and an element holding Nothing fails with TypeMismatch instead of being treated as an object to assign through. For CallMember I use the high bit 0x80 of c, so it cannot clash with the InvokeKind values. The interpreter masks it off before casting to InvokeKind and passes it to invokeMember as a separate bool. For DimArray, c becomes a flag meaning "redeclared array". The interpreter raises error 13 when that flag is set and the slot already holds an array. Preserve is then passed only for ReDim, so the new flag cannot be read as Preserve.

I am naming all three as constants beside the opcode enum, kEmptyBrackets, kStoreIntoElement and kRedeclaredArray, and updating the comments in the X-macro table. That way the compiler and interpreter share one definition. The compile request for ExecuteGlobal needs a firstNewGlobal index so the compiler knows which globals existed before the text. invokeMember needs the new bool parameter, and its callers still need a look.

Edge cases: the walk must refuse a root that is a function or that namesOwnResult, and a call with no arguments. In those cases nothing is emitted and the old path is used. The locked arrays must be released on the error path too, which is why the unlock happens before the jump to `failed`. Tests should pin down that `x(0)(1) = v` changes x, and that ReDim/Erase inside the store is error 10. They should also cover error 13 when the element is Nothing, `obj.p()` versus `obj.p`, and an ExecuteGlobal Dim of an array over an existing array global, with ReDim Preserve still working.